This benchmark program defines its own Google Benchmark reporter. The reporter keeps the best processor and wall time of each benchmark's repetitions, and it forces random interleaving so that the repetitions of the page fill and of the scaled-decode floor take turns. That logic is useful to other benchmark programs that compare two measurements by a ratio, but as long as it lives privately in this one program, each new benchmark would have to copy it. The wanted outcome is a single shared piece that other benchmarks can reuse. This program must still print the same ratios from the best CPU and wall times.

Right now the anonymous namespace holds a RatioReporter class derived from benchmark::ConsoleReporter. It overrides ReportRuns. For every iteration run that has a positive iteration count and no error, it records the least adjusted CPU time and the least adjusted real time under the function name, in two std::map members called bestCpu and bestWall, and then passes the runs on to the console reporter. Then main copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize with the new count, and runs the benchmarks with that reporter. Afterwards it reads bestCpu and bestWall for "PageFill" and "ScaledDecodeFloor".

Since none of this is specific to the page, I am moving it into a shared header, best_times.h. It will define a BestTimes class that keeps the public bestCpu and bestWall maps, so the reads after the run stay as they are. It will also have a runInTurns(argc, argv) method that takes over the argument insertion, the initialisation and the call to RunSpecifiedBenchmarks. I could have moved only the reporter class and left the argument setup in each main. I chose to move both, because the interleaving is the reason keeping the best of each makes sense: the repetitions take turns, so a busy spell of the machine falls on both sides alike. Keeping the two together stops a caller from forgetting the flag.

The header will need the explanatory comment about why processor time is kept and why the minimum is used. It will also take over the includes of benchmark/benchmark.h and map, which this file can then drop. This file probably still needs vector and string for its own code, so I am leaving those includes. The BENCHMARK macros here still depend on benchmark.h, which they now reach through the new header, and that is acceptable. The build has to be able to find best_times.h, so I need to check the include paths and whether the build target lists the header.

The names must behave exactly as before. The key is run_name.function_name, so the maps are indexed by the plain function name and not the repetition-suffixed one. Failed runs and aggregate runs must still be skipped. The flag must still go in at index 1, so that user-supplied flags that come later can override it. To test this, I will run the program and check that both ratio lines still print with positive values and that the console output still shows the repetitions interleaved.